On a tablet, the share sheet that ShareManager opens always appears as the full-width card along the bottom of the window, the same as on a phone. It is not tied to the control that opened it. On a large screen this looks wrong and leaves the user unsure what was tapped. When the share delegate supplies an anchor view, an anchor rectangle or both, the sheet should appear on a tablet as a popover beside that anchor. A press outside it should close it. Phones, and tablets with no anchor, should keep the current card.

Right now shareWithActivitySheet builds an LMRShareSheetViewController inline and passes it straight to presentViewController. I never set a presentation style on it, so it always appears as the default bottom card. The test expects that default to report as custom and fill the window. The delegate already answers for the image, text and URL. It has nothing to say about where the share started, so there is no way to place the sheet beside a control.

I'll build the sheet in a local variable and then ask the delegate for sourceView() and sourceRect(). If Device::iPad() is true and either one is present, I switch the sheet to ModalPresentationStyle::popover, set the source view, and set the rectangle when there is one. I keep this decision in ShareManager instead of in each screen, because the settings screen makes the same choice itself and the rule should be the same in both places. Whatever implements the share delegate now has to provide the two anchor methods. Every delegate implementation probably needs a look, as does the popover support in the view controller base.

The edge cases are the ones the test cases list. With a view and a rectangle, the rectangle is taken in the view's coordinates. With a view alone, the whole view is the anchor. With a rectangle alone, I pass a null source view, and the rectangle should be read in the source screen's coordinates. That depends on the popover code treating a null view that way, which I need to confirm. With neither, or on a phone, the sheet keeps the card. The test should check the style and that the frame matches PopoverPlacement::frame for the anchor mapped into the window. It should also check that the card fills the popover and that a press outside closes it as cancel does.